The FMU description generator has a local struct named `Site`. It holds the resource texts, the parsed description, an optional plan and the other data that the writers use. The engine now has its own `Site` type, which the web, FMI and Python front ends are being moved onto. If the tool keeps a private type with the same name, readers will take it for the engine's site. If it ever includes the new header, the two will also clash. The tool's bundle of resources should get a name that says what it is, and the generated output should stay exactly as it is.

Right now this file defines `struct Site`. It holds `texts`, a `Description`, an `std::optional<Plan>` and more fields that I won't list here. `main` builds one by reading every entry of `resource_names()` from the resources directory. `add_notes` then fills in the notes. `write_fmi2`, `write_fmi3` and `write_html` each take it by const reference and emit the model description and the HTML page. Elsewhere, the engine is gaining a shared `site.h` type named `tds::Site` that owns a description, a bound model, a plan, a scenario and a snapshot. The web glue, `Instance` and `tds::python::Site` all now include `site.h`. The python class also has to qualify its member as `tds::Site` to tell the two apart. This struct is a different thing: an unexecuted bundle of texts plus parsed parts, meant for writing XML. Keeping the name invites confusion, and if this file or a header it pulls in ever brings `site.h` into scope, it becomes an actual redefinition.

I rename it rather than replace it with the engine's `Site`. The generator never binds a module or runs anything. It needs the raw texts for `token(s.texts)`, the scenario text for the description attribute, and the variable list that it builds itself. Wrapping the engine type would mean loading a model the tool doesn't have. `Resources` fits, since the struct is exactly what sits in the resources directory, and `main` already names that path `resources`. I'd rather not shadow it, but the local string `resources` and the type `Resources` differ in case, so the code still compiles.

The change touches the struct, the three writer signatures, `add_notes` and the local in `main`. The variable name `s` and every member access stay the same. Behaviour is unchanged. A useful check is that the generated FMI 2, FMI 3 and HTML outputs match byte for byte before and after the rename, for the same resource set.